The measure tool writes its result file in place: it opens the file for writing, which empties any earlier result at once, and only closes it afterwards. On the handheld's card (FAT under Linux 2.4) the data can sit in dirty buffers for up to 30 s, and owners often switch off at the menu straight after "wrote". That can leave a file that is empty, cut short, or gone. A switch-off at any moment should leave either the old file or the new one, whole. The file should also gain one more timing: a fill of a memory bitmap.

Today `measure` calls `std::fopen(path, "w")`, runs `writeMeasurement`, and checks `fclose`. Nothing calls fsync, and the truncation happens before a single byte of the new result exists. That gives two separate ways to lose data. The old file is destroyed before the new one is complete. Even a complete new file is not on the card until the kernel flushes it. Calling fsync in place would fix only the second. The gap between truncating and writing would still be there. So I write a sibling file, fsync it, rename it over the path, and then fsync the folder, because on this kernel the rename is a change to the directory and is only durable once the folder is flushed.

The temporary has to live beside the target. A /tmp file would be the obvious choice, but rename cannot cross file systems. I expose `temporaryBeside` so a test can check that the name starts with the file's own folder. To find that folder for the directory fsync, `folderOf` handles a bare name as "." and a name directly under the root as "/". Everything else is the prefix before the last slash.

The error handling is where this is easy to get wrong. Each failure has to report the errno of the step that actually failed, so I capture it before any `close` or `unlink` can overwrite it. If `fdopen` fails, the raw descriptor must still be closed. `fclose` always runs after a failed write or fsync, but the reason reported is the first step that failed. Write failures come first, then fsync failures, then close failures. A left-over temporary from a run that was switched off mid-write is simply truncated by `O_TRUNC`. On any failure up to and including the rename, the temporary is unlinked, so the target is untouched and no stray file remains. The caller gets a `why` string to print after "cannot write PATH:". This moves the old inline error handling out of `measure`.

Alongside this, I add `memoryFillMs` to `Measurement` and print it as a three-decimal line right after `memory_blit_ms`. The header comment listing the keys in order needs updating to match. `measure` times the fill and then calls `saveMeasurement` in place of the fopen block, and the help text mentions the fill. This file needs `<cstdio>` for `fdopen`. It probably already has `<fcntl.h>`, `<unistd.h>` and `<cerrno>` from earlier code, but that still needs a look.

Tests should pin down the new key's position and format in the full-file comparison and in the unreadable-registers case. A parameterised save test should cover several starting folders: no old file, an old file, a stale temporary, and the path taken by a non-empty folder so that the rename fails. In every case it should assert that the temporary is gone afterwards. On success the file should equal `writeMeasurement`'s output. On failure the old content, or the folder's contents, should be untouched.